The history page, the journal saver, the bus monitor's save and the port list each run background work with their own hand-rolled mix of pool threads, future watchers and cancel flags. Each follows its own rules for a run that another run supersedes, for a run the user cancels, and for a run that is still going when its owner is destroyed. That is easy to get subtly wrong. All four should behave the same way: only the latest run's result is shown, a cancelled or orphaned run stops early and its result goes nowhere, and the "busy" queries report the truth.

Today HistoryPage::Refresh starts a read through QtConcurrent::run and a QFutureWatcher parented to the page. To tell runs apart, it keeps a shared_ptr to a small HistoryLoad struct holding an atomic Cancel flag. Read receives that pointer, passes &load->Cancel to ReadHistory and hands the pointer back inside HistoryLoadResult. OnLoaded then compares result.Load with load_ to drop superseded results. Loading() means load_ is non-null. The destructor sets Cancel. When the "from" date is after the "to" date, the page cancels and resets load_ so that a late result cannot hide the error message. It works, but the rule for which result counts is spread across Read, Refresh, OnLoaded and the destructor.

The other sites do the same job in different ways. JournalSaver has its own Cancel atomic inside JournalSaveJob and its own watcher. BusMonitorPage tracks a raw QFutureWatcherBase pointer to answer Saving(). PortListFollower keeps a member watcher and checks isRunning(). I want one small template that owns the cancel token and starts the work on the pool. It delivers the result on the GUI thread only if that run is still the current one, and its destructor cancels. Each site then states only what to run and what to do with the result. I prefer this to copying the shared_ptr-identity trick into every place, because the three parts (cancellation, superseding, delivery) always go together.

For HistoryPage, Read takes a const TaskToken& and passes &token.Flag() to ReadHistory. HistoryLoadResult loses its Load member, and HistoryLoad goes away. Refresh calls load_->Start with a lambda that captures store_ by value along with from and to. The worker then never touches the page. The completion simply calls OnLoaded. The superseding check and the reset in OnLoaded disappear. The invalid-range branch calls load_->Cancel(). The JournalSaver's progress dialog needs a different kind of stop: the writing should end and report that it was cancelled. So its RunJob reads token.Cancelled() in the progress callback, and the dialog's canceled signal calls task_->Stop(). The bus monitor's write ignores its token, since it is short and the file ends whole or untouched either way.

The header keeps HistoryLoadResult incomplete, so the page holds a const unique_ptr to a forward-declared BackgroundTask<HistoryLoadResult>. That means the destructor and Loading() have to be defined in the source file, where the full type is known. The destructor becomes "= default" there, and the member's own destructor does the cancelling. The saver gets a similar unique_ptr member. The port follower and the bus monitor page can hold the task by value, because their result types are complete.

Edge cases. A Refresh while a read is running must replace it, and the old result must never reach OnLoaded. After an invalid range, Loading() should be false and the message must stay. Destroying the page mid-read must not run OnLoaded on a dead object, and ReadHistory should stop at its next step. Exceptions are still caught inside Read and turned into Error. I still need to check that Running() turns false before the completion runs. Otherwise code reacting to the page's loaded signal could see Loading() as true.

Tests should pin down several things. Loading() is true right after Refresh and false once the result is shown. Two quick Refreshes show only the second range. An inverted date range keeps its message even if the earlier read finishes later. Deleting the page or saver during work neither crashes nor calls back. Cancelling the save dialog reports a cancellation. Saving() on the bus monitor tracks the write.